When the database is down, a record lookup for a Delete today waits through the full connection retry schedule: up to 21 attempts and 300 seconds. It does this on a request's path while the processor mutex is held, so the whole broker stalls. The lookup should fail fast instead. It should make one short connection attempt, stop hammering the database for a while after a failure, and meanwhile answer "may exist" so that the Delete goes on to the nodes.

Right now OdbcStore builds both kept sessions, control_ and lookup_, with ConnectWithRetry, so RecordMayExist inherits the 21-attempt schedule. The existing test even pins 21 accepted connections. Because the lookup runs under the processor mutex, every other request waits while the broker is cut off from the database.

I am building lookup_ with a connect function that makes a single attempt under its own shorter login timeout. That function belongs next to ConnectOnce. The registration path keeps ConnectWithRetry, because it can afford to wait. One short attempt per lookup is still a cost during a long outage, so I also keep a lookupRetryAtMs_ deadline on the platform clock, guarded by lookupMutex_. When the session is not open and the deadline has not passed, the lookup returns true without trying. When an outcome comes back with connected false, I push the deadline out by kConnectRetryWaitMs. I check IsOpen so that a session that is already open is never skipped. The caller's contract stays the same: "true" means the Delete goes to the nodes, exactly as it does after bad_alloc.

The header comment needs to describe the two schedules. The tests should check three things. First, two quick lookups against an unreachable server cause only one accepted connection. Second, after the wait a new attempt happens. Third, once the data source is back, a lookup after the wait answers false for a missing record.